Setting parameters, direct execution, batch execution and catalog calls do not let the caller pass the statement's cursor options. The cursor layer always falls back to the options the back end already holds. Callers should be able to hand these calls the cursor options they mean to run under, as Prepare and Execute already can. Passing null should keep today's behaviour.

Today SCS_SetParams, SCS_ExecDirect and catalogCall all call scs_p_OptionsTake(ctx, nullptr). The cursor type they act on is therefore whatever the back end holds, not what the caller intends. This matters because SCS_SetParams only saves a clone of the parameters when the cursor type is not forward-only, and SCS_ExecDirect branches on forward-only too. A stale type can take the wrong path. I'll put a CursorOptions pointer into the SetParams and ExecDirect op signatures, right after the handle, and into ExecBatch. Catalog calls will take the options from CatalogArgs::cursor, and the lower SetParams gets the same options forwarded. Within scs_p_ParamsResend, the replay of saved params passes nullptr, since it is an internal resend.

Every op-table implementation has to follow the new signatures. That includes the fake drivers in the test files, their fSetParams and fExecDirect, and the lambda in FakeCursorLib. Their ExecDirect wrapper calls fSetParams with nullptr options. The tests pass nullptr at the new position to pin that null still means "the back end's options". For example, ForwardOnlyPassesStraightThrough should still fetch 12 rows, and the Batch tests should keep their error codes and counts.